When a line of a record whose presence is switched on by a field is refused, the echo gives no hint about what made that record be read. Such records are the special concrete Nr.4.1 (negative BN), the fibres Nr.4.2 (KDIN = 3), the creep record Nr.4.3 and the loss line Nr.8a (negative creep coefficient). A missing or surplus line then shifts everything after it without explanation. The echo should name the switch field, its value and its place in the data file.

Right now the struct Zlza remembers, besides a blank line read as record Nr.K11, only records whose length a count field decided. NZ holds the line count, SATZ the record number and ANZ the count fields with their places. echo_faulty_line prints the "N Zeilen" note whenever NZ is above 0. A record read only because a switch field called for it is never named. Worse, a later refusal can point to an older count record that has nothing to do with the fault.

I want to keep the record in the same three fields, so I add a flag SW. It tells a switched record apart from a counted one, and ANZ then holds the switch field instead of the count fields. The echo chooses the switch note when SW is set and falls back to the count note otherwise. I am not adding a second parallel record, because only the last record read before the refused line matters.

Nr.8a is a special case. Its switch, the negative creep coefficient, is read back in record Nr.4, long before the tendons, while ANZ by then holds NV of Nr.8. So I add a separate field PHIS that keeps that coefficient with its place until Nr.8a is reached.

Every place that sets a counted record must clear SW, or a stale switch note would show up. The tests should check each switched record's note, including line and column. They should also check that a refused Nr.8 line still names NV, and that a refused loss line names the creep coefficient only when KPHI is nonzero.